Pressing a key while holding Alt (left or right) still sends that key to the emulated calculator, even though Alt combinations belong to the menu bar or the window manager. Alt-key presses should no longer reach the calculator. AltGr-typed characters and key releases must keep working.

Today RouteKeyEvent holds back key presses only while the menu bar holds the keyboard. Every other press goes to keyinput::TranslateKeyEvent and becomes WM_KEYDOWN / WM_CHAR messages for the calculator. So Alt plus a letter, meant to open a menu or reach the window manager, also presses a calculator key. I'll add a check after the menu-mode one: if the event is a KeyPress and keyinput::IsSystemKey says the key and modifiers make a system key, I accept the event and return true, so nothing is translated. I filter on the modifiers rather than tracking Alt state myself. That would be fragile.

There are two edge cases. AltGr must not count as Alt. Under X it arrives as Key_AltGr with GroupSwitchModifier, so IsSystemKey has to look at the Alt modifier only. Releases must still pass through, because a key pressed before Alt went down still has to be let go. The header comment on RouteKeyEvent needs the Alt case added. Tests should pin down that Alt+letter presses are swallowed, that AltGr presses and all releases pass through, and that auto-repeat handling is unchanged.